Dialogs and status texts name a printer as "PZA (serial number SIM0001)" wherever the update code produces them. Other texts, such as the queue-removal and power-cycle messages, need to name the printer too, and they should all use one short form. The wanted form is "PZA SIM0001": the model name, then the serial number. Every user-facing text that names a printer should produce it the same way, so the update dialogs, the journal's record and the printer's own texts always agree.

Right now `UpdateRecord::printerName()` builds the name itself. It falls back to "printer" when the model is empty, returns the bare model when the serial is empty, and otherwise formats "%1 (serial number %2)". `TBUSBPrinterOLM::printerName()` borrows this by filling a throwaway `UpdateRecord` with the model and `identitySerialNumber()`. That is a clumsy dependency of the printer on the update journal. It also leaves code outside the update path, like the queue-status texts, with no clean way to name a printer.

I'll move the naming into a small shared helper in support, `pm::PrinterNaming::name(model, serial)`. Both `UpdateRecord::printerName()` and the printer's `printerName()` will delegate to it and stop formatting the name themselves. The new form is "PZA SIM0001". The empty-model and empty-serial cases still need handling: presumably still "printer" and the bare model, but I should check what the helper does. The comment on `kNotReadText` also changes. `<NULL>` is only for the log, and user texts should say whatever the helper's unknown placeholder is.

The header comments on `UpdateRecord` and `TBUSBPrinterOLM` get the new example. In the end-to-end update tests, every expected `printerName` becomes the "Model SERIAL" form. That covers the per-model sweep, the KTC fault case, and the unfinished-update message that names both PZA SIM0001 and PZA OTHER42. The tests should confirm that every alert uses exactly this string and that a message naming two printers keeps them distinct. The vendor printer tests should check the same form in the power-cycle and queue texts.